The "Shelved" dialog in the attention panel lists only the bare address of each shelved point. An operator can't tell which point that is, who shelved it, or when it comes back. Each line should show the point's name where one is known, together with who shelved it and the time it returns.

Right now `AttentionPanel::showShelved` walks `list_.shelved()` and appends `s.address` to the lines. The `Shelved` record now carries `by` and a wall-clock `untilMs` next to `untilSteadyMs`. That is probably so a shelving the site records can name its author. `AttentionList` can also give a point's name through `nameOf` and format a time through `clockText`. So the data is all there, and the dialog just ignores it.

For each point I'll build a line that reads "name (address) — by who until time". When `nameOf` comes back empty I'll show the bare address, so a nameless point doesn't end up as "(BI01)". I'll use `clockText` for the until time rather than formatting it here. That keeps the dialog in step with the reader's shelved list, and it means times on other days show their date. The empty case keeps "No point is shelved." A test, or at least a manual check, should cover three cases: a named point, a nameless one, and one shelved until another day.